The end-to-end test for the terminal and the simulated server covers the upload and the browser window in two separate tests that do not reflect one user's session. The browser test starts its own server, types only an IP address, never presses Write, and finds the browser by an internal object name. Both tests also repeat the same setup and typing. I want one realistic run: type every setting, press Write, check what the server received against what was saved, and then, for one protocol, open the server's page in the browser window. A missing port 80 should skip only the browser step.

Today `upload` is data-driven over the four protocols. It starts the simulator with `--http-port 0`, types 192.168.100.200 and the rest of the settings, saves into a separate temporary folder, presses Write and compares the saved file with `upload-1.ini` in the keep folder. `browserShowsTheServersPage` starts a second simulator with no arguments, skips unless the status page is on `http://127.0.0.1:80/`, types 127.0.0.1, triggers `mnuWebBrowser`, scans the top-level widgets for one named `frmBrowser` and waits for its title to become `statusPageTitle()`. These are two halves of one workflow, run against two servers, and the browser half never touches Write.

So I will fold the browser into `upload`. A second data column, `browse`, is true only for the ZMODEM row. Every row now types 127.0.0.1, which is the server's own address, so the expected header becomes `IP0=7F00` and `IP1=0001`. I drop `--http-port 0` so the server is on its default port, probably 80, and the browser can reach it without a port. The port-80 `QSKIP` moves after the upload checks and the message-box check, and it only runs when `browse` is set. A busy port 80 then costs only the browser step, and every row still proves the upload. I need to confirm that the simulator still starts and uploads when port 80 cannot be bound. If it cannot, the three rows without the browser would start to fail.

For the browser step, I will wait until the active window's title equals `statusPageTitle()`. That replaces the search for a widget named `frmBrowser`. It ties the check to what the user actually sees, and it no longer depends on that object name. The timeout stays at 60000 ms. That value is now written inline, so `kUploadTimeoutMs` goes.

The typing gets shorter. A `fill` helper takes a list of entries, types each key by key into whichever box has focus, and presses Tab after each entry. An empty entry then means "leave this box", which replaces the double Tab over the port box. The IP goes in as "1270", "0", "1". The auto-advance carries 127 into the first octet box and the 0 into the second, and the Tabs move through the remaining boxes.

The `Simulator` helper also gets simpler. Instead of a hand-rolled loop that splits lines, trims them and sleeps 20 ms, `waitFor` keeps all standard output in one string. It matches the pattern with `(?m)` prepended and uses `QTest::qWaitFor`, stopping early if the process exits. Because lines are no longer trimmed, the captures for the page and COM1 use `\S+` so they cannot pick up a trailing carriage return. The "applied" pattern ends in `$`, though, so I should check that the simulator prints plain newlines there. `com1`, `page` and `output` become plain public strings.

I also remove the `portOpen()` assertion and the separate work folder; the INI is now saved into the keep folder. What the test must pin down: for each protocol, the saved file starts with the 127.0.0.1 header and ends with the credentials, the server's `upload-1.ini` matches the saved file byte for byte, and no message boxes are shown. For the ZMODEM row, it must also check that the browser window ends up titled with the status page title.